The editor's picture and icon open-file dialogs disagree on which file types they offer. Some list only bmp/gif/jpg, some add wmf/emf, and the item icon one lists only ico/cur. A user can't pick a png, jpeg, or other format the player actually shows. Every picture and icon browse dialog should offer the same complete set of formats the player displays. It should also be possible to answer these dialogs in tests.

Right now each dialog calls QFileDialog::getOpenFileName directly, and each has its own hand-written filter string. browseButton in this file does the same with whatever filter it is given. The filters have drifted apart. frmProjectProperties has only bmp/gif/jpg, frmMenu and frmFrameProperties add wmf/emf, and item icons allow only ico/cur. None of them include png or jpeg. I'll put one pictureFilter(caption) here, building "caption (*.bmp *.gif *.jpg *.jpeg *.png *.wmf *.emf *.ico *.cur)", and have every dialog use it. Item icons will pass "Icons" as the caption.

The direct QFileDialog calls also block any test from driving a dialog. So I'll send every open dialog through EditorMessages::chooseFile, which asks an injectable FileChooser first. That lets browseButton drop its QFileDialog include. It also lets AnsweredEditor record each filter it is asked with and hand back queued paths, or "" to act as Cancel. A test should click the frame picture, area picture and item icon browse buttons. It should then check that each dialog received the full filter, with the "Icons" caption for item icons.